Turning backslashes into forward slashes happens in several places: the folder listing, the displayed folder path and the redirect for a folder requested without its trailing slash. Each copy does it slightly differently, and the redirect even trims slashes its own way. Redirect targets and listing headings should come from the served folder itself, so they always agree. Behaviour for drive paths and filter patterns must not change.

Today `FolderEntries` appends the filter pattern to the folder and splits at the last backslash or slash, then flips backslashes in the result. `DisplayedPath` takes raw folder text and flips backslashes before dropping "./". `FolderLocation` takes the relative path as a string, flips backslashes and trims leading and trailing slashes by hand. `NativePath` flips backslashes again after handling a "C:" prefix. I want one shared helper in the platform paths code that only replaces backslashes, and a companion that maps an already-slashed path to native form. `NativePath` then just composes the two. With slashes guaranteed, the drive case simplifies: a bare "C:" now gets a '/' inserted, which gives the same "/" as before. A non-C drive still yields nullopt.

`DisplayedPath` and `FolderLocation` should take the `ServedPath` and use its `FolderText()` directly, instead of re-deriving a string. Their callers in `Build` and `MapRequestPath` change to match, and the header comments need updating. In the listing, only the pattern needs converting, so the split can look for '/' alone. That assumes the folder string is already slash-form, which I still need to confirm. I also need to check that `FolderText()` is empty for the served root, giving "http://host/", and ends in a single "/" for subfolders. Tests should pin the redirect for the root and for nested folders, `DisplayedPath` with "./" segments, `NativePath` for "C:", "c:x", "C:\\a" and "D:", and a filter pattern containing backslashes.